A minimised top-level window currently just vanishes from the desktop in the SDL2 backend. It has no usable title or icon in the task bar or window list, and the user cannot bring it back from there. Top-level windows should show their caption and icons to the desktop. Minimising should iconify them through the window manager. Restoring or minimising from the desktop should reach the program.

Right now each Native holds only the SDL window, its shape state and visibility. It keeps no caption or icons, and it does not track whether the window manager has iconified it. Present() only sends shown or not shown, so a minimised window is simply hidden. I'll give Native the title, big and small icons, an iconsApplied flag and an iconified flag. Caching these lets me push SDL_SetWindowTitle and the icon upload only when they change. Window creation moves into a CreateNative helper, because iconifying may create a window that was never shown. Hiding and iconifying become their own helpers too.

The hard part is feedback. Our own SDL_MinimizeWindow and restore calls come back as SDL_WINDOWEVENT_MINIMIZED/RESTORED, so only a change against the iconified flag counts as a desktop event. Without a window manager nothing could restore an iconified window, so in that case Iconify just hides it. Tool windows stay out of this in Present(). Tests should pin down four things: title and icon updates, minimise while a window manager is present, no echo event after our own minimise, and the hide fallback when there is no window manager.